The operations detail tests find the operation texts by their size, Calibri 7. Now that a description too wide for its column is drawn smaller so it fits, these tests would quietly skip the shrunk line. A wrong count would then hide whether that line was printed at all. The tests should find operation texts by where they stand, the description column, at any size. They should also cover a description that overflows at 7 points: it stays among the lines and is drawn below 7. The check on the "1,000" figure also needs to read the column's current extent.

The fixture's operationTexts helper walks every page's ops and keeps a text op only when its attributes give a point size of exactly 7. That matched the report while every operation description was drawn at one size. The report now shrinks a text that does not fit its box, down to a floor. So a long description comes out at some size below 7, and the filter drops it. GrantorTexts would then fail on the count, or, worse, a missing line could line up with a shorter expected list.

The property that stays fixed is the box. Every description sits in the column from 165 to 464. I'll select text ops whose box has exactly that left and right, and ignore the size. I considered a size range, say anything up to 7. But that would also pick up other small texts on the page and tie the helper to the floor value. The column is what defines "an operation's description", so the comment should say that.

GrantorTexts gets a new case: 36 capital M's under code 20, which appends "(2 otorgantes)". That is wider than the column at 7 points, but still well under the 60-character cut the accented case exercises. The helper must still return it in its place in order. Then I look it up on the first page with findText and assert that its point size is below 7. That pins both halves: it is shrunk, and it is still counted. To do that I need the document itself, so I keep the reference from print() instead of passing the temporary straight into operationTexts. The ASSERT_NE on the lookup guards against dereferencing null if the text were split or truncated.

In DeedsInForceThenAnnulledDeedsAndTheCount, the box for the "1,000" figure starts at 621 now, not 631. That column was probably widened to the left to hold larger figures, like the seven-digit rate the printed-forms test uses. The right edge at 660 and the other column boxes stay as they are. Other tests that pick texts by point size 7 probably need the same look.